The program-run test that starts the program on the sample tree, lets it draw, and then closes its window is flaky on a busy machine. It waits a fixed three seconds and then sends SIGTERM. If the program is still starting up at that moment, the signal kills it outright instead of arriving as a quit message, and the test fails. The test should only close the window once the program is actually up and drawing, and it should still handle a program that exits early.

Right now the parent forks, sleeps a flat three seconds, sends SIGTERM, and then polls waitpid with WNOHANG up to 300 times at 100 ms intervals before falling back to SIGKILL. The assumption is that SDL has installed its handler by the three-second mark, so the signal becomes a quit message. On a loaded machine startup can take longer than that. The signal then lands before SDL owns it, the default action ends the process, and the exit status check fails. The cure is to wait for real evidence of readiness, not to lengthen the sleep. The child's output is already redirected to the `output` file, and the program logs "Device was created" once the device stands. Polling that file until the text appears is the natural readiness signal. A longer fixed sleep would only move the race, not remove it.

I re-read the whole file on each pass with istreambuf_iterator, which needs `<iterator>`. I cap the wait at 600 passes of 100 ms. Inside the loop I also reap the child with waitpid, because it might exit or crash before ever creating the device. I track that with an `ended` flag so I neither signal a dead pid nor waitpid twice. Only when the child is still running do I keep the three seconds of frames, send SIGTERM, and poll as before, now comparing waitpid's result to `pid`. The existing SIGKILL fallback then keys off `ended`. If the readiness text never shows up within the cap, I still proceed to SIGTERM. The later checks should then reveal the failure.